The waveform view's benchmarks cover only two things: the full paint of a million-point window and one step of a cursor drag. Zooming has now come to the window, with a dragged zoom band and an overview window that shows the whole waveform with a box around the current view. Neither path is measured. I want benchmarks for a band zoom on the million-point window and for the overview's repaint, so that regressions in these interactive paths show up before users feel them.

The file has a fixture, Window, that holds a TWFMform over a million points in a 1600 x 500 window. It has two benchmarks, one for the full paint and one for a cursor drag. The window class now offers zoom entry points. SetView takes a workspace::View. ShowOverview makes the overview window show this window's view. The mouse handlers FormMouseDown, FormMouseMove and FormMouseUp take client coordinates and are shared by the zoom band and drawing. That lets me drive a band zoom without Qt events, the same way the cursor drag calls its handlers directly. The overview is the global World from WorldView.h, which I need to include.

For the band zoom I paint once, set the view to the whole range, and show the overview so the zoom's overview repaint is part of the cost. Each iteration must start from the same state, or the second drag would zoom into an already zoomed view and the work would drift. So every iteration resets the view to the full range, presses the left button at (300,100), moves to (700,300), releases, and repaints. I report ViewLast − ViewFirst + 1 as a counter, so a reader can see that the band really narrowed the view and did not silently do nothing.

The overview repaint is measured on its own. Its comment says it draws the full million points into 220 columns plus the box. I zoom to a mid-range view, points 200000 to 400000, so that a box is drawn, and then call World->FormPaint() in the loop.

Both run in milliseconds because they touch every point. The header comment also has to name the two new cases.